The benchmark that compares Exif orientation against a quarter turn has an uneven ratio. Each orientation is timed on a fresh copy of the picture that it consumes, so freeing that copy counts in its time. The turn it is compared against is probably not timed with the same bookkeeping, so "slowest orientation / turn" does not compare like with like. I want the turn timed the way the document applies it, with the turned copy replacing the picture, in both directions. It should get its own printed row, and the ratio should use it. The rotation header has also moved to io/, and the benchmark has to follow it.

Today `MedianOriented` clones the picture before the clock starts. It hands the clone to `OrientPicture`, which takes ownership, and stops the clock once the result comes back. It keeps the median wall and CPU times over the runs. The consumed copy is released inside the timed region, as the loader releases the stored picture it orients. `Measure` then divides the slowest of the four orientations (turned right, transpose, half turn, mirror) by a `turn` timing computed elsewhere in the function. That timing probably measures a bare turn into a fresh bitmap without releasing a source, so the ratio charges the orientations for work the turn never does.

The fair reference is what the document does. It makes a turned copy with `TurnPicture` and then drops the picture it turned. To time that, I pull the clone/clock/median loop out of `MedianOriented` into `MedianOnCopy`, which takes a `std::function<BitmapPtr(BitmapPtr)>` that consumes the copy. `MedianOriented` becomes a one-line lambda over `OrientPicture`. The new `MedianReplacingTurn` passes a lambda that takes the copy by value, calls `TurnPicture(copy.get(), turn)`, and returns the result. The copy dies when the lambda returns, so its release falls inside the timing just as it does for orientation. I prefer this to a second hand-written loop, because then both measurements share the same clone placement, sort and median index, and cannot drift apart. The extra indirection through `std::function` is negligible against a full-picture pass.

I time both `QuarterTurn::Left` and `QuarterTurn::Right` with `size.fastRuns`. I take the larger wall time and the larger CPU time separately, which mirrors how the slowest orientation is formed. That keeps the target conservative. The rotation code now has a shared transpose, and the two directions walk the source in opposite line orders, so either one could be the slower. The new figure prints as "turn replacing the picture". The ratio then uses it in place of `turn`, with the target still <= 1.0. The existing orientation rows and the `same` pixel check stay as they are.

A few details need care. If `TurnPicture` fails to allocate it returns null, but the copy is still freed and the timing still stands. That is fine for a benchmark whose correctness is checked separately by `SamePixels`. I also need to confirm that `<functional>` is reachable, or include it for `std::function`.

Elsewhere, `PictureRotation.h` has moved from document/ to io/, so the include changes to `io/PictureRotation.h`. Whatever still uses the old `turn` timing in `Measure` needs a look, to confirm it is still printed on its own row. What the run should show is that every orientation, freeing its copy, costs no more than the document's replacing turn, for each measured size.